Choosing an interpolation direction for each row takes more memory traffic than it needs to. For every candidate step, the per-pixel differences go into a scratch row. A second pass then sums them over the window into a separate cost row. Seven full cost rows are written this way, only to be read straight back when the steps are picked. This is a hot per-row path in deinterlacing. I want the direction choice to do the same work with fewer stored-and-reloaded intermediates, while still picking exactly the same steps and producing identical output pixels.

Today `ChooseDirections` loops over steps from `-kMaxStep` to `kMaxStep` and calls `DirectionCost` for each one. That kernel writes the difference along the line through the four kept rows into the single shared `m_diff`, for `width + 2 * kWindow` entries. A second loop then sums five neighbours into `m_cost[step + kMaxStep]`. After all seven steps, a pointer table to the cost rows is built and `PickSteps` reads all seven rows per pixel. So every cost value is written once to memory and read once, in a separate pass, and there are two loops per step where the work is naturally one stream.

What I want is for `PickSteps` to do the window sum itself, at the point where it needs each cost. I split the kernel in two. `DirectionDiff` only fills a difference row. A small inline `WindowCost(diff, x)` adds `diff[x]` through `diff[x + 4]`, the same five terms the old second loop used. Since the differences of all seven steps must now survive until `PickSteps` runs, the single scratch row can no longer be shared. `m_diff` becomes an array of `2 * kMaxStep + 1` vectors, and `m_cost` goes away, which means the class declaration changes too. In the constructor, each diff row is sized `width + 2 * kWindow`. The `first` offset does not depend on the step, so I compute it once. I also fill the pointer table inside the step loop rather than in a separate loop afterwards.

I considered two other options. One is to compute the absolute differences directly inside `PickSteps` from the luma rows. That would redo each difference five times, once per window position, and it would need all 28 row pointers. The other is a running sum that slides along the row. That adds a serial dependency from pixel to pixel, which works against the vectorised row kernels. Five independent adds from a stored diff row are cheap and regular, so I keep the diffs and drop the costs.

The arithmetic must stay exactly the same. `WindowCost` casts the five-term sum to `int16_t`, just as before. The bound in the comment, 5 × 4 × 1020, is unchanged. The penalties are added after the window sum, as they were, so the existing note about three times a cost fitting in unsigned 16 bits still holds. The window reads up to index `x + 4` for `x < width`. That has to stay inside the `width + 2 * kWindow` entries that `DirectionDiff` writes, which is the same condition the old cost loop depended on. `ChooseDirections` takes a `from`/`to` sub-range and passes `to - from` as the width. The diff rows are sized for the full width, so any sub-range fits.

Memory use shifts. Before, there was one diff row plus seven rows of `width`. Now there are seven rows of `width + 2 * kWindow`, which is slightly more. It should be harmless, but the trade is worth stating. Inside `PickSteps`, I rename the straight-down pointer to `straightDiff` so that the local `straight` can hold its summed cost. The rest of the choice logic, `ChooseSide`, `bar` and the clear-divisor comparisons, is untouched.

A test should check that the chosen steps in `m_best` and the interpolated output are bit-identical to the current behaviour. It should cover textures that trigger turns to each side at every step size, stripy input where no turn should happen, widths that are not a multiple of `kTurnGroup`, and calls where `from` is non-zero. Costs near the top of the range matter too, since high-contrast edges push the 16-bit sums and the `uint16_t` comparisons toward their limits.